The user-facing Japanese messages are written as local Shift-JIS byte constants scattered across several source files, such as the end-of-script notice and the step-execution caption and text here. They should live in one shared place per subsystem, so wording stays consistent, is easy to find, and isn't duplicated.

Right now this file defines kEndOfScript, kStepCaption and kStepText in its anonymous namespace as escaped Shift-JIS strings, each with a comment giving the Japanese meaning. Other files do the same. The movie code carries its own "cannot open file" string and movie-parameter errors, and the window code has the close-confirmation text. Keeping these inline means the same sentence can drift between files, and nobody can see every message at once.

I'll move the interpreter's messages into a shared interpreter texts header and include it here. The local definitions go away, so the uses in this file must resolve to names from that header. I need to check that the names match, or that the call sites are renamed. The bracket byte constants stay, because they are parsing values and not messages. Where a file keeps a local alias, as the movie code does for kCannotOpen, that is fine. The bytes must stay identical. A test should compare the message box and status text before and after, byte for byte.